The GUI tests quietly accept any modal window that pops up, so a test can pass while the application shows a message box nobody meant to appear. Any modal that no test expects should instead fail the test, with its text reported. The service page tests need to follow that rule. Today some of them start the app in a way that probably leads to such an unwanted window, and others answer the bootloader question themselves.

Until now the support code ran a 30 ms polling timer that accepted whatever modal was active. That hid mistakes. The shared support is moving to an application-wide show-event guard. It fails the test for a modal nobody declared, and it stays out of the way while a declared expectation is the newest handler. The service page fixture has to fit this rule in two places.

First, AnswerBootQuestion answers the bootloader question from a queued lambda, so the guard must know the test owns that window. Only some tests call it, so I keep an optional expectation member in the fixture and emplace it when the helper is called, rather than declaring it for every test. I declare it before `running`, so it is destroyed after the app. That way the expectation still covers teardown, and a test that never calls AnswerBootQuestion keeps the guard in force for the whole fixture.

Second, WithDebugEachCoreMessageAddsOneStampedLine and TheLogKeepsTheLast500Lines start with "debug" or "DEBUG" alone. Given alone, that word is taken as the name of the configuration file, not the debug switch, so the app probably loads a missing configuration and may ask or warn about it. Putting "-TRAY" first makes it follow the autostart option, so the default configuration is used and the log is shown. I'll add a comment saying why. These tests should still check that the log is visible and read-only, that each core message adds one stamped line, and that 501 messages leave the last 500. They should also run with no unexpected modal.